Today the position of each newly added match comes from a single counter shared by the whole program. Every board editor steps the same value, so two boards interfere with each other. Tests and the fuzzer also have to reset a global before each case. Each board should keep its own add position for as long as it lives, still carried across riddles.

BoardEditor::OnAddMatch reads the static BoardEditor::NewMatchCounter. It advances the counter by kAddStep with WrapAdd, and then places the match at WrapRem(n, width) plus kAddLeft. Because the counter is static, a second Board starts wherever the first one left off. Tests depend on the order they run in, and each one resets the value by hand, both before it starts and, in one case, after it ends. I am moving the counter into the editor as a member, newMatchCounter_, which starts at 0. The wrapping arithmetic and the fallback to a width of 1 on a collapsed board stay exactly as they are. A reset of the document through OnDocumentReset must not touch the counter, because stepping across riddles is the intended behaviour. Only a new editor, or a call to the setter, starts again from zero.

Callers that seeded or read the static need access another way, so the header gets a getter and a setter. The fuzz harness, the Qt view test and the unit tests switch to these. The test that used a fresh Board to see the carried-over value should instead add on the same board after a reset and expect (18*18)%300+20. The cases at the INT32 extremes should seed the counter through the setter and check the next value on that same editor. While I am in the file, the RadiansToDegrees comment should say why the constant must not change: changing it would turn matches in existing riddles to other angles.